Starting a child program takes a single command line and splits it on blanks. Because of that, an argument containing a space, such as a path with a blank in it, gets broken into pieces and the program receives the wrong arguments. Callers need to pass the program and each argument whole, with no splitting and no shell interpretation.

Right now runChildProcess takes one commandLine, splits it on u' ' with SkipEmptyParts, takes the first word as the program and passes the rest as arguments. There is no shell, so quoting can't save a caller. A blank inside any single argument, a path or a file name, always splits it in two. The fix is to take the program and a QStringList of arguments separately and hand them to QProcess unchanged. I could try a smarter tokenizer that honours quotes, but that just invents another parsing rule. Passing the list through means a blank or a quote inside an argument is plain text.

The empty-program guard stays and now checks program.isEmpty(). The header declaration and its comment change to match, and QStringList moves into the header. Every caller that builds a command line probably needs updating to pass a list, and that still needs a look. A test should run a program with an argument that contains a space and a quote, and check it arrives as one argument.